The sending-card manager only pretends there is an FPGA today. Unit A is forced to report a finished bring-up, frames sent to the receiving cards are dropped, and the interrupt service does nothing. Nothing opens the link to the chip, maps the pad lines, or runs a background cycle. As a result, cards are never searched, link changes go unnoticed, and LCD, output, brightness and LED-parameter requests never reach the hardware. The manager should drive a real (or simulated) FPGA: bring it up, run a periodic cycle, search for cards, and serve those requests. A silent FPGA must not hang anything.

Right now the constructor fakes a running unit A by writing kStateRunning into register kRegState and kBringUpDone into power_up_step[0]. That lets the parameter paths work against the in-memory banks. Dealwith1_PC_to_eth returns 1 without sending anything, and reg_IRQ_Dealwith is empty. The header comment says as much: no FPGA on the bus, and the receiving side answers nothing. So the gap is not one bug. The whole run-time side of the manager is missing, and the fake state would hide a real bring-up, so it has to go. The constructor should zero the step counters, including a new per-unit link_check_step, and log.

I need an entry point the start-up code can call. Call it initialize. It attaches the board and maps the SoC register window, returning 255 if that fails. It sets the reset and flash/command pad lines, prepares the shared RAM areas, and then starts a detached thread. The sleep for FPGA configuration is only needed on real hardware, so I skip it when the board name is "sim" and tests stay fast. The thread initialises the clock record itself, because that may read or erase flash and start-up should not wait for a slow chip. It then loops: wait for work, skip while g_fpga_c331_start is unset or an upgrade owns the bus (g_usb_grade), otherwise run one fpga_manage_deal. I keep fpga_manage_deal public so tests can step cycles directly instead of racing a thread.

For waiting, a plain sleep would make requests wait a full tick. A condition variable with a 10 ms timeout and a woken_ flag lets wake() end the wait early when a request flag is raised, while idle periods still tick. Each cycle checks the FPGA reset. When outputPathReady() holds, it steps the power-up machine, services the interrupt under passby_mutex, and checks FPGA status. outputPathReady is a std::function that defaults to true until the input side is wired. The cycle then serves the lcd, brightness and output requests. Each flag is cleared under the matching Utils mutex only after its handler reports 1, so a request made while the FPGA is down stays pending. set_fpga_bri_val returns 0 on purpose, because the brightness duties own the level and the request should stay pending for them.

The card search runs when g_send_para[0] is not one of 1 to 6, since those receiving-card jobs run their own step machines, and only while no PC command is active. pc_cmd_valid expires once getTimeSpace(pc_cmd_time) passes kPcCommandTicks. linkChangeWatch reads registers 128 and 144 no more than once every ten ticks. The interrupt already refreshes them, so polling more often would only add bus traffic. A changed mask triggers test_signal(11).

set_led_para_deal keeps its step machine. Parameter mode steps through status 0, then 5, then finishes, with tick gaps of 11 and 31. Freeze-out walks 9, 7, 8, a register-23 bit pulse, 4, then a bounded poll on register 22, capped at 501 tries so a missing bit cannot spin forever. I also need resetState so tests can return the singleton to a clean state between cases, including the search timing in g_change, which now has to be defined here.

The tests should pin down these points. Bring-up reaches state 3, power_up_step 7 and link_check_step 18, and loads the parameter bank. Two search passes find exactly the declared card counts per port. Pulled or silent chains are noticed. A silent FPGA stays in step 1 and nothing hangs. Register command words and the shadow and mask rules also need coverage.